The value-type constants in the saldo code each carry a trailing comment that explains its meaning. On the two range-end constants the comment is empty, so the ranges read awkwardly and are easy to misread. The meaning of each value type should be written once as a single clear explanation above the constants. The values and the behaviour must stay as they are.

Right now the constants kDateValueType, kFirstSignedValueType, kLastSignedValueType, kPairValueType, kFirstFormattedValueType and kLastFormattedValueType each end in a comment. The signed and formatted ranges spread their explanation over two lines. The first line of each range holds the text and the second holds only an empty comment marker. It doesn't read well, and the alignment breaks as soon as a name changes. The block is only documentation, so I'd rather write the meaning of every value type in one short paragraph: type 1 is TSWW01 as a date, 2 to 16 is the TSWW column of the same number, 17 is TSWW07 and TSWW08 without their last three digits, and 21 to 30 is the TSWF column of the type minus 20. Then the constants can stand bare. Every numeric value stays exactly as it is.

The gap from 18 to 20 is not described either before or after, so I say nothing about it. Elsewhere, FormatSalAswLines gets a note that a line may still hold the TSWW08 result of an earlier type-17 line. That is also comment only. Nothing here changes behaviour, so no new test is needed, and the existing formatting tests should pass unchanged.